Exporting resources has three rough edges. If I type a folder that doesn't exist yet, the export dialog refuses it and makes me create it myself. If a movie with the same name was exported into that folder before, the new export writes into the same movie folder without saying anything, so older files can get mixed in or overwritten. The script view also shows tab characters too wide for the monospaced text. I'd like export to create a missing folder and refuse only one it cannot create. It should ask before writing into a non-empty movie folder, and answering No should write nothing. Script tabs should be four spaces wide.

Today `TExportResForm::accept` refuses any path that is empty or not already a directory, and shows the "please select a valid directory" warning. After the form closes, `TMainForm::ExportResources` adds the movie name to the chosen path and starts the export with no check of what is already there. The script view uses the system fixed font with no tab stop set, so tabs take Qt's default width, which is wider than four characters of that font.

For the folder, I keep the refusal and narrow what it covers. `accept` tries `QDir().mkpath` when the path is not a directory. It refuses only if that fails or if the path still isn't a directory afterwards, because `mkpath` alone doesn't prove the result is usable. The existing test needs a new failing case, since a plain missing folder will now be created. A path that goes through a regular file can never be made. The fixture movie probably lives under the home's `movies` folder, so `out/../movies/fixture.swf/below` works. The second attempt in the same dialog uses `out/made`, which does not exist. The test no longer creates `out` beforehand, and the expected files move to `out/made/fixture`. That checks the new folder was really made and used.

For overwriting, the check belongs in `ExportResources` after the movie name is added. The question concerns that movie's folder, not the parent the user picked. I ask only when the folder exists and is not empty. An empty folder left behind has nothing to lose. The box is a Question with Yes and No, and No is the default so that Enter is the cautious choice. It gets the object name `overwriteQuestion` so the test can tell it apart from the "select a folder" warning. Anything other than Yes returns before `openAfterExport_` is set and before the export starts, so nothing begins. The message needs a new text entry that takes the folder path. The string tables still need a look to add it wherever the other `IDS_MessageBox_` entries live.

The overwrite test creates `out/fixture/text/old.txt`, checks one text node and points the form at `out`. It also clears "open after export" so no file browser would open if the answer were ever ignored. It answers No and then pins three things. The question really appeared, `IsExporting()` is false, and `FilesUnder(out/fixture)` holds only `text/old.txt`. That shows No wrote nothing, not even the text file that would have been exported. I use `QTRY_VERIFY` for `asked` because the modal handlers run through the event loop.

For tabs, I set `setTabStopDistance` on `script_` in `BuildCentre` to four times the horizontal advance of a space. I measure with `QFontMetricsF` after the font is set, since the font decides the width. Floating-point metrics avoid rounding errors that integer metrics would add up across several tabs. The test builds a window and compares `tabStopDistance()` with the same calculation on the view's own font. That keeps the test independent of whatever fixed font the system supplies.

Both the test file and the main form need the `QFontMetricsF` include. Beyond the message text, nothing else should need to change. The existing export test still checks the saved script export type afterwards, which checks that the new folder creation leaves the rest of that flow unchanged.